The killed-upgrade tests assume the dealer's user row and network mode are written only at the point the upgrade marker appears. The upgrade now records them at an earlier, separately killable point, and that point has no test coverage. A kill just after that write should leave the user row and network mode in place with no marker, and the next run should still finish like an uninterrupted one.

Today StopCase carries only point, swapBegun and marked, and the test body uses marked for two things. It decides whether the marker file exists, and it also decides whether the user row for SalesmanId 'A1B2C3' and the network mode should be present after the kill. That worked while "marked" was the only checkpoint after those writes. With a "user-written" checkpoint that comes after the swap but before the marker, the two facts split: the user data is there and the marker is not. So I'm adding a separate userWritten field, defaulting to false so the earlier cases stay as they are, and switching the user-row and network-mode check to it instead of marked.

The new case is StopCase{"user-written", true, false, true}, and "marked" becomes {true, true, true}, since the user data is written before the marker. The test name drops the dash, giving "userwritten". The upgrade binary probably has to honour the "user-written" stop point. If it doesn't, this case fails on the CrashExit expectation, so that still needs a look.